Two things in the main window get in the way of people working with the instrument bus. First, pressing Esc to close a message box, a menu or a drop-down list is remembered, so the next long job, such as the bus search, stops at once as if the user had aborted it. Only an Esc pressed while a job runs should stop that job. Second, the result line of an operation is shown only as a temporary status-bar message. Moving the pointer over a menu item or a control with a hint wipes it, so "which instrument is in use" or "port not open" disappears before it can be read. The result of the last operation should stay available until the next one replaces it.

The connection-menu tests read the result of an operation straight from the `StatusBar1` widget with `currentMessage()`. That covers the chosen instrument after a search, the udev "device disconnected / connected again" messages and "port not open". A temporary status-bar message is fragile. When the pointer passes over a menu entry or a widget with a status tip, Qt sends a `QStatusTipEvent` and the bar drops or replaces the text. So the bar is a display, not a record. The tests, and the user, need the outcome kept somewhere that hover events cannot clear. The workstation harness should expose it directly, through something like `ws.Outcome()`, rather than through the bar. Every test that now reads `StatusBar1` has to move to it, not only this one. The device-command and report tests read the bar in the same way.

The second problem is the Esc key. The operator object behind `WindowOperator().PressEsc()` probably records an Esc and leaves it pending. A long job polls that record and ends with an abort. An Esc that closed a box before the job began is then charged to the job. I could clear the pending Esc when a job starts. A cleaner rule is that an Esc counts only when nothing else uses it. If a menu, a list popup or a dialog takes the key, it is not an abort at all. I will still need to check how the operator learns of key presses, probably through an application-level event filter. It must be able to tell whether a popup or modal widget is active and consumed the key. The window tests get a case for a menu, a list and a box.

There are edge cases. An Esc pressed during the search must still stop it, and the existing test that aborts a read with Esc should keep passing. In the pulled-adapter test, `QTRY_COMPARE` polls. The kept outcome has to update from the udev notifications as well as from finished jobs, or that test will time out. A read while the port is gone still shows exactly one dialog. The outcome then reads "Порт не открыт: " followed by the link.

In this file, the search test presses Esc just before triggering `FindItem`. It then checks that the search still ran to the end. The instrument at address 7 must be applied, with settings "19200,N,8,2" and `NetAdrr` 7. The outcome must say "Используется прибор с адресом 7 на скорости 19200". A following read must get serial 12346 from that instrument.